The Ward Incomes report can only be produced by handing it the preview form. Its `Print` takes the `frmReport` and writes straight into it. Whether the next row continues the current table is tracked in a shared global flag that every report reads and writes. Together, these mean the report cannot run without the window, and one report's leftover flag can change how another report lays out its tables.

The wanted outcome:
- The report builds its document on its own and returns the finished result to the caller.
- The table-continuation state belongs to that printout only.
- The shared printout helper lives outside the reports area, so other code can use it.

Today `WardIncomesReport::Print` takes `ReportOptions` and a `frmReport&`, constructs a `Printout` around the preview, and calls `out.Finish()` with nothing coming back. Inside `WardIncomesRun` there are several points where the layout decides whether the next cells join the current table or start a new one:
- the ward heading, member total and ward total reset the flag to false;
- the member-switch path in `run` and each summary-page ward row set it to true.

All of these assign the global `AppendToTable` directly. That is the coupling I want gone. The flag is state of one document being built, so it belongs to the printout and not to process-wide storage.

The same rework is happening across the other reports: journal list, monthly budget, table of accounts, budget planning and budget month. In those, `Printout` is constructed without a preview. It exposes `setAppendToTable`, and `Finish()` returns the result that `Print` hands back. I follow that shape here rather than inventing a local flag in `WardIncomesRun`, so every report reads the same way. I also switch the include to the new `foundation/printout/Printout.h` location. `WardIncomesRun` already receives `out` in its constructor, so its heading, total and summary code can set the flag through the printout it holds. I need to check that the member name the run class uses for it matches the calls.

Edge cases:
- The early exit when `options.accounts` is empty shows a message box and leaves. With a non-void return type, that path must now return an explicit "nothing produced" result, and I need to check that it does.
- `Print` must end with `return out.Finish();` so the document actually reaches the caller.
- In this report the table-continuation flag may still be read elsewhere, for example as the last argument to `AddTableCells`, as the budget reports still pass `AppendToTable` there. I should look at how those reads will see the printout's state. Writing to the printout while reading a stale global would break the layout quietly.

Beyond this file, the header declaring `WardIncomesReport::Print` needs the new signature. Whatever dispatches reports, probably the preview form or a report menu, has to take the returned result and display it instead of passing itself in. Any remaining users of the old `reports/Printout.h` path need updating too.

A test should do three things:
- Run the report against a small dataset with two wards and check that a populated result comes back without any preview window existing.
- Check that rows after a ward heading start a fresh table, while consecutive members and summary rows continue the table.
- Run another report first that leaves the flag in a different state, and confirm the ward output does not change.